The sharing test that checks other library exports still answer while an archive opening is refused yields the CPU on every loop iteration. This softens contention and can hide starvation or lock-ordering problems. The test should hammer the library back-to-back so it checks what it claims.

In TheOtherExportsAnswerWhileAnOpeningIsRefused, the opener thread loops calling Acquire on ArchivePath() with BREL_ARCHIVE_APPEND. It counts kInUse refusals and tracks the slowest refusal. Meanwhile the main thread calls other exports such as BRELGetErrorText and measures the slowest round with MsSince. Both loops call std::this_thread::yield() each pass. The main loop's comment says the library takes its callers one at a time, not in turn. That reads as a workaround: without the yield, one caller might win the library's lock over and over while the other waits. Keeping the yields means the test never exercises that case, so a fairness or starvation problem would pass unnoticed.

I plan to drop both yields and the comment so the threads contend at full speed. If the library really serializes callers unfairly, the slowest and slowest_refusal bounds will expose it. Any fix then belongs in the library, probably in how it guards entry, and that still needs a look. The assertions on refused, failed, calls and the latency limits stay as they are. The test should show that refusals keep happening and that the other exports stay within their time bound under uninterrupted contention.